Printed grid lists cut values off. When the columns are too wide for the page together, every column is narrowed in proportion, and each cell is elided. So a vendor code prints as "GYS0…", and phone or bank account numbers lose digits. A printed list is useless if its codes and numbers cannot be read. Nothing printed should be cut. Codes and numbers should always print whole on one line. Long texts such as addresses should wrap within their column, making the row taller. A list too wide for a portrait page should print in landscape, and a page the user turns in the preview should be kept.

Today `layout` works out each column's width in one of two ways. It scales the on-screen width by the printer's resolution, or, for `Optimal`, it measures the title, the footer and up to 2000 rows. If the total is more than the page width, it multiplies every width by the same factor. `paintPage` then draws each cell on one line and passes the text through `elidedText(..., ElideRight, ...)`. That proportional shrink is the root of the bug. A narrow code column loses the same share of its width as a wide address column, even though the address could wrap and the code cannot. Row height is fixed at `rowH`, so nothing is able to wrap anyway.

I want to know two widths for each column. The first is its natural width: the widest title or value on one line. The second is its minimum: the widest piece that must stay on one line. A text with no blanks and no Chinese (nothing at or above U+2E80) counts as one unbreakable piece. For other text I use `QTextBoundaryFinder::Line` and take the widest trimmed segment between break points. I also keep text columns from dropping below four CJK characters, so they don't print one word per line. When the wanted widths overflow the page, each column gives up the same share of its slack, meaning the gap between wanted and minimum. Wrappable columns shrink and codes keep their width. That beats scaling, and it also beats letting columns overflow onto extra pages.

Sometimes even the minimums don't fit. Then I step the point size down by 0.5 from the grid font's size to `minimumFontSize`, with a default of 7, and remeasure each time. If nothing fits at the smallest size, the last resort is to hand out the minimums in proportion and set `breakAnywhere`, so the text uses `TextWrapAnywhere`. The chosen font has to live in the Layout, because painting must use it and not `gridFont`. I'll record the size too, so tests can check it. That means `layout` stops being const. Cell drawing stops eliding. It word-wraps breakable text and leaves unbreakable text alone. Checkbox text needs to be shared between measuring and painting, so I'll pull out a `CellText` helper.

Rows now get their height from their most wrapped cell. The height is the bounding rect at the column's inner width plus the usual row padding. It is capped at the content area minus the title rows, so a huge value can't make a row that never fits a page. The lower title band gets the same treatment. Measuring now walks every row instead of stopping at 2000. That is more work, but a value past row 2000 could otherwise be cut.

For orientation, `choosePageOrientation` sets portrait, measures at the grid's own size, and turns the page to landscape if the wanted total is more than the portrait width. It only does this when `landscapeWhenWide` is on, and `PrintGridSimple` turns it on. `printToPdf`, `printNow` and `preview` call it. The preview's "保存为PDF" action currently calls `printToPdf`, which would pick the orientation again and throw away a page the user turned. So it should build its own PDF printer with the preview printer's orientation.

A test should print a vendor list with codes, phones, account numbers and long addresses. It should check that every code, phone and account number shows up as a whole word in `pdftotext` output. It should also check that a narrow list stays portrait while a wide one turns landscape, using `pdfinfo`'s page size.